The onboarding walkthrough promises more than this Linux build delivers. The browser pill names "Universal Browser Privacy" and lists Firefox, Zen, Chrome, Brave and Vivaldi. The developer pill names Cargo, Docker, node_modules and Git compaction. The RAM Turbo row claims to release memory buffers. None of these match what the tools actually clean on this system. The onboarding pills should describe the browser and developer tools in the same words as their hub cards, drawn from what those tools can really reach here. They should fall back to modest wording when nothing more specific applies, so users are never promised cleanups that don't exist.

Right now `toolPills()` hands back a reference to a static list of fixed strings. Its browser and developer descriptions are marketing copy that names specific browsers and developer tools. Nothing checks whether those tools have a place on Linux. The hub's `ToolCatalogue::tools()` is being moved to take its subtitles from `ToolRegistry::shared().promise(section, 4)`, so the hub and the onboarding would drift apart unless the pills draw from the same source. The RAM Turbo description also overstates what the feature does: it only holds memory briefly so the system drops inactive caches. I'll reword it plainly.

Because the promise now depends on the registry at call time, a function-local static would freeze whatever the first call saw. So `toolPills()` has to return a `QList<Feature>` by value and build the list on each call. I'll use a small lambda that asks `ToolRegistry::shared().promise(section, 2)` and uses `value_or` to fall back to fixed text. I pass 2 rather than the hub's 4 because a pill is short, so naming two tools keeps it readable. The browser fallback is "Web browsers' caches". The developer fallback is "Package manager, toolchain & editor caches", which matches the hub card's new default subtitle. The browser pill's title becomes "Browser Caches", since "privacy" overclaimed. The app uninstaller and Disk Lens pills stay as they are.

Returning by value breaks callers that took the address of the result. The onboarding test builds an initializer list of pointers, so it needs a local copy first. Its title expectation also changes to "Browser Caches". The test that scans every text for Mac words should still pass with whatever wording the promises produce. It's worth checking that every other caller copes with a temporary rather than a long-lived reference.